Reminder pictures draw their letter by building a fresh bold Tahoma font at whatever pixel size the picture needs. The frame's words, by contrast, are drawn from the Tahoma the windows have already looked up, scaled to size. Scaled Tahoma text drawing belongs to the design font, not the skin, and every picture's words should come out of it. That includes the reminder letters. The result must land on exactly the pixels that an ordinary drawText in Tahoma of that size would give, so nothing on screen moves.

Today the scaled text drawing lives in SkinArt::text. It takes a QRawFont from Tahoma at 11 pixels, which is the windows' 8.25 points at 96 dots an inch and so is already looked up. It rescales that raw font to the requested pixel size, lays the line out with a QTextLayout that does not wrap, and places the line in the rectangle according to the alignment flags. If the raw font is invalid, it falls back to a plain drawText with a Tahoma of the wanted size. ReminderArt::Picture does not use it at all. It sets up its own bold QFont at qMax(6, size * 2 / 3) pixels and calls drawText, which probably means another font lookup at a size the program has not asked for anywhere else.

The helper has nothing skin-specific in it. It is about drawing in the design font, so I want it next to Install and OfferStyles in the DesignFont namespace, as DrawText. The 11-pixel constant and the small Tahoma factory move with it. SkinArt keeps only its picture-drawing plumbing and loses its QFont, QRawFont and QTextLayout includes. This placement lets the reminder code call it without taking a dependency on the skin's art module. The DesignFont header needs the declaration, and SkinArt's header needs its declaration of text dropped. Every other caller of SkinArt::text still needs a look, so that each one switches to DesignFont::DrawText. The reminder letter becomes a single call with the same rectangle, Qt::AlignCenter, the same pixel size and bold set to true, drawn after the white pen is set.

The placement logic has to keep matching drawText. The width is taken from horizontalAdvance, so trailing spaces count, the way drawText measures a line that does not wrap. AlignRight takes precedence over AlignHCenter, and AlignBottom over AlignVCenter. With no alignment flag the text stays at the rectangle's top-left. Fractional rectangles such as the help mark at 3.5, 4.25 must survive without being rounded.

The pixel-comparison test moves from the skin pictures test into the design font test. There it can no longer use SkinArt::draw. It therefore gets its own small helper that fills a transparent ARGB32 premultiplied image, turns on antialiasing and text antialiasing as the program's pictures do, and calls a std::function painter. That helper needs the functional header. The skin pictures test drops its DesignFont, SkinArt and QPainter includes along with the two slots.

The test draws each row twice on a 130 by 40 canvas: once through DrawText and once with a plain Tahoma drawText of the same pixel size and weight. It requires more than ten inked pixels, so an empty picture cannot pass, and it requires zero differing pixels. The existing rows stay as they are: the help mark, normal and clicked tabs, the left-aligned title, a word with trailing spaces, and bottom-right text. I add a "reminder letter" row, a bold "R" at 10 pixels centred in 16 by 16, which is what a 16-pixel reminder picture asks for.

If the raw font cannot be made, the fallback still draws with plain drawText, so reminder letters keep appearing either way. The test only holds the scaled path to the exact pixels of that fallback.